A mass-mailing run keeps a journal on disk of which records have gone, so that a run cut short can be taken up later without sending anyone a second copy. Today a record is written to the journal only after the server has answered and accepted it. If the program dies between the message's last byte leaving and the reply arriving, the server may already have the mail while the journal has no trace of it, and resuming sends it again. The journal should count a message as sent from the moment its end is handed to the server, and forget it again if the server then refuses it.

Right now the `poslano` table holds a row per record only once `zabiljezi` runs. That happens from `zabilježiUZapisnik`, which the run calls only when the attempt ended with `p.poslano` true, meaning after the engine reported success. The gap is the window between handing the message's end to the server and reading its verdict. A crash in that window leaves no row, so the resume offer treats the record as unsent. I want a two-step record. First, a provisional row written just before the final bytes go. Then a second step once the answer is in: the row becomes accepted, or it is deleted if the server refused.

In the journal, `poslano` gets a `prihvaceno INTEGER NOT NULL` column. `predaj` inserts with 0 and no reply, `zabiljezi` now writes 1 together with the reply, and `odbaci` deletes the row by (slanje, kljuc). I keep INSERT OR REPLACE so the accepted write simply overwrites the provisional one. A provisional row has to count as sent for the resume offer, since that is the point. Whatever reads `poslano` for that offer still needs a look to confirm it doesn't filter on the reply or the new column. Tables that already exist won't gain the column through CREATE TABLE IF NOT EXISTS. That probably needs a migration or a check on open.

The trigger is a new engine signal, `DataEnding`, connected with a direct connection so the row is on disk before the engine continues. The run handles it in `naPredaji`, which sets `predano_` at most once per attempt. It doesn't emit an error box from inside the engine: it only remembers the failure, and `zabilježiUZapisnik` reports it afterwards. That function now also runs for refused attempts. It calls `odbaci` only when something was actually handed over, and `predano_` is reset in `pripremiPokušaj`. Tests should cover a run cut short after two messages being resumed by a fresh run object, and a refused record being left out of the journal.